Several test suites each carry their own copy of the code that makes sure a QApplication exists before widgets are built. The copies differ slightly in how they check for an existing instance and in the argv name they use. Tests should share one consistent way to get the process-wide widget application, so that later fixes happen in one place.

Today LumoLibraryTest::SetUpTestSuite builds static argc and argv with the name "test_control_library" and creates a QApplication when QApplication::instance() is null. The language, core control, card members, app card forms and scanner window tests repeat the same idea with their own program names. The scanner window test checks QCoreApplication::instance() where the others check QApplication::instance(). That drift is why I want one shared helper in the test support Qt headers, with every suite calling it.

I considered keeping each suite's own wrapper. I will keep thin wrappers only where other code probably calls them by name, such as ensureApplication in the language and core control headers, and make them forward to the helper. In this file SetUpTestSuite simply calls lumo::test::ensureWidgetApplication. One detail needs care: if a plain QCoreApplication already exists, the shared helper must not create a second application. A test should confirm that repeated calls leave exactly one instance, that it is a QApplication so widgets work, and that it stays alive until the process ends. The per-suite argv names will be lost, which I believe is harmless.